The test suite has grown heavy. Several scenario tests replay long frame sequences or assert one behaviour in many places, so the suite is slow to run and costly to keep up when internals shift. I want to cut the tracking-hooks tests for the Anchor mode, profile tracking with PSF photometry, and an object set to Off. Keep the rotating linked-object test and the refit test. The same pruning is happening in the frame driver, star-profile fitting and settings-file tests. Whatever stays must build cleanly and pass without unused helpers or includes.

In this file the Rig fixture carries a RunAndCheck helper. It calls ShowNeighbor for every frame up to kFrames and asserts that each frame was measured. For each listed object it asserts that the tracked ObjectX/ObjectY lies on the star the field generator moved there. When a volume tolerance is given, it also compares lines[0]'s Value with the analytic Gaussian volume, pi·width²·amplitude/2, and requires lines[2] to carry the same value. Two tests use it. The Anchor test runs with and without profiles and then checks that PrevX/PrevY still equal the rounded placement position. The PSF photometry test switches all three objects to Drift, runs with a 10 % volume tolerance, and checks that the selected PSF's FWHM reaches FwhmHfd. The Off test runs 20 frames on its own and checks that object 3 and the shown position stay where it was placed.

The need is a smaller suite, not a bug. Each of these tests pushes a whole frame sequence through the tracking, fitting and measuring path. The PSF one also hangs on a carefully argued tolerance: the comment explains why the width can come out about 6 % wide. That kind of assertion is fragile and slow. The maintainer has chosen which scenarios to drop, so I follow that list. I will not try to rework the tests into cheaper ones, because the request is removal, not a rewrite.

Once the three tests are gone, RunAndCheck has no callers. The rotating linked-object test keeps its own per-frame loop, and the refit test does not go through the helper. A member helper that nothing calls is dead weight, so I delete it with the tests. The only use of std::numbers was the volume formula inside RunAndCheck, so the numbers include goes too; cmath stays because other code may still use it. I still need to check whether anything else in the file needs it.

I also need to check the rest of the fixture. SetMode, PlaceWithProfiles, the two-argument Rig constructor and OnStar may now be used only by the tests I am removing. If the remaining rotation and refit tests do not touch some of them, they become unused. Depending on warning settings that could be noise or an error. I will trim or keep them based on what the remaining tests actually call, not on a guess. The support headers for the star field and object masks are shared, so they stay as they are.

The same pruning touches the frame-driver, star-profile and settings-file test files. Each of those drops its own tests, such as single-frame steps, rows outside a run, settings written into every block, the full-fit history and template refresh, StorePsfResult into all three blocks, and factory-file fallbacks. In each I should apply the same check: once a test is gone, any include, helper or fixture member that only it used should go as well. For example, the star-profile file may no longer need std::numbers once the StorePsfResult volume check is gone, but that needs a look.

There is nothing new to test. What matters is that the remaining tests in this file still compile against the slimmer Rig. The rotation test must still follow objects A and C around the guide for every frame, and the refit test must still set radii and rebuild masks. Building with warnings on, then running the tracking-hooks suite, should confirm nothing left behind depends on what I cut.